Two changes to the metadata code need to be pinned down in tests. First, a reader given an Exif IFD0 whose entry count claims more entries than the data holds should treat the whole directory as malformed and report orientation 1. Today it still honours an Orientation entry that happens to sit before the data runs out. Second, the segment insertion should fill the caller's JPEG buffer in place, reusing the room it already has from frame to frame, rather than returning a fresh copy.

ExifOrientation currently walks the IFD entry by entry and only returns 1 when an entry would pass the end of the data. So a directory claiming 65535 entries whose first entry is a valid Orientation of 6 yields 6. A directory that overruns its segment is malformed as a whole, and the header now says so. I'll check up front, before the loop, that the entry count times kEntryBytes fits in what follows the two count bytes, and drop the per-entry check. The existing "more entries than there are" row holds only the other entry, so it never covered this case. I'm adding a big-endian row with 65535 entries and the orientation entry first, expecting 1. The multiplication is done in size_t, and entries is read from only two bytes, so it cannot overflow.

WithSegments copies the whole JPEG once per frame. Frame output is moving to an encoder sink that writes into a buffer kept by the caller, so once that buffer has grown to a frame's size, later frames don't allocate again. The insertion should then mutate that buffer too. InsertSegments takes a std::string pointer, returns early on empty segments, and may throw std::bad_alloc, which the header documents. Its test now builds mutable strings, calls it, and compares the results. The expectations stay the same: insertion right after the APP0 segment, or right after SOI when there is no APP0. Callers of WithSegments still need updating to match.